The native sqlite binding has three rough edges. When `upsert_episode` or `set_episode_embedding` gets a value of an unsupported type, the error names a parameter number that does not match the field the caller passed, so it is hard to tell which argument was wrong. `_order_by_ids` matches ids with Python dict rules, which can differ from how the store orders episodes internally. And the commit-or-rollback logic at the end of a `with` block is written twice, for `tx(conn)` and for the connection's own scope. Errors should name the offending field, ordering should follow one rule everywhere, and the with-scope semantics should stay as they are.

Today `Transaction::exit` does its own work. On a clean exit it releases the GIL and commits. If the commit raises `DatabaseError`, it rolls back and rethrows. When the exception type is a subclass of `Exception`, it rolls back, and anything else, such as `KeyboardInterrupt` or `SystemExit`, passes through untouched. The connection's `__exit__` repeats the commit-with-rollback-on-failure dance, but it rolls back after any exception, interrupts included. I want one store-level routine that ends a transaction given how the block ended: normal, error or interrupt. Each binding then only has to classify its exception. The difference between the two scopes is deliberate, so I keep it. `tx` maps non-`Exception` types to interrupt, and the connection maps every exception to error. I'll write a comment saying so, so nobody "fixes" it. The classification calls `PyObject_IsSubclass`, so it has to run before the `gil_scoped_release`. The shared routine must keep the rollback-then-rethrow on a failed commit.

The parameter-number problem comes from the old positional shape. `EpisodeInput` was braced-initialised with `to_value(title, 1)`, `to_value(session_id, 6)` and so on. The numbers were guesses at the SQL placeholder order, and that order also depended on the struct's field order and a hand-built positional list. `set_episode_embedding` passed 2 for the episode and 1 for the embedding because the UPDATE binds them in the opposite order to the function's signature. The store side now binds by name, with `:title`, `:episode_id` and the like. So the natural message names the column. A `to_column_value(obj, column)` helper converts and, on refusal, reports `Error binding parameter :title: type '…' is not supported`. Using designated initialisers for `EpisodeInput` ties each value to its field by name, so reordering the struct can't silently swap arguments.

For `_order_by_ids`, the old code built a `py::dict` keyed by `row[key]` and looked up each id. That inherits Python hashing, with 3 and 3.0 as one key and a NaN found by identity. It also inherits dict quirks the C++ `order_by_ids` used by `get_episodes` does not share. I'd rather have one rule, so the row keys and ids are converted to `store::Value` and passed to a new position-returning overload of `store::order_by_ids`. Its records come back by index. Ids are converted with a 1-based position so a bad id is reported by where it sits. Row keys now have to be SQL values, which is narrower than before. That is acceptable for rows from sqlite3, our cursors or plain dicts of column values.

The edge cases live mostly in `lookup_key`. NaN must match nothing, which is the documented rule. Doubles outside the 64-bit range must not be cast to `int64_t` at all. The old cast was undefined there, and the new bounds check keeps them as doubles. A later row still wins a shared key, a missing id yields nothing, and a repeated id repeats its row.

Beyond this file, the store needs the transaction header and its routine, the index-returning `order_by_ids`, and the named-parameter SQL in `upsert_episode` and `set_episode_embedding`. The conversion layer needs `to_column_value` and a shared refusal message. I should still check any other callers of the positional `EpisodeInput` initialisation, since its field order changes.

Tests should pin several things. A bad type for `speaker` in `upsert_episode` reports `:speaker`, and a bad `episode_id` reports `:episode_id`. `with tx(conn)` rolls back on a `ValueError` but not on a `KeyboardInterrupt`. The connection's own `with` rolls back on both. A failing commit rolls back and re-raises. `_order_by_ids` treats 3 and 3.0 as one id, never matches NaN, lets the last duplicate row win and repeats rows for repeated ids. That last set should work for sqlite3.Row and for dicts.